On a high-DPI display (device pixel ratio above 1, for example under QT_SCALE_FACTOR=2), the instruction sheet in the C8 view is drawn into a buffer at logical resolution only. The screen then upscales it, so the text and lines look soft. The roll view has the same problem and is being fixed alongside. The C8 view's off-screen surface should hold the screen's real pixels while its geometry stays in the sheet's own coordinates. The sheet should look crisp, and its layout and scrolling should not change.

Right now C8View builds surface_ as a plain QImage in Format_RGB32, kSurfaceHeight high: ScreenWidth() wide in the constructor, and in refresh() as wide as the wider of ScreenWidth() and the view's width. refresh() rebuilds the surface when its pixel width or height differs from the wanted logical size. After drawing, it also rebuilds it when sheetHeight_ is greater than surface_.height(). All of that treats device pixels and logical pixels as the same thing, so there is no place where the device pixel ratio enters. The roll view is moving to a shared helper header, Surface.h. MakeSurface makes an image sized for a logical QSize at a given ratio, and LogicalSize reads the size back in logical units. I'll use the same helpers here so both views work the same way.

In refresh() I compute ratio as devicePixelRatioF() clamped to at least 1.0, so a zero or odd value can't produce an unusable image. The size check must compare LogicalSize(surface_) against QSize(width, kSurfaceHeight). It also has to test surface_.devicePixelRatio() against ratio, so the surface is reallocated when the window moves to a screen with a different scale. The taller-sheet branch should compare sheetHeight_ with the logical height and keep the current logical width. The constructor passes devicePixelRatioF() straight through, and the comparison in refresh() fixes any mismatch on the first refresh. As before, a null image from a failed allocation leaves the old surface in place.

I still need to look at the C8 paintEvent. If it copies a rectangle out of surface_ in logical coordinates, it will need the same logical-aware copy that RollView gets. A test run under QT_SCALE_FACTOR=2 should check that the surface's devicePixelRatio follows the view. It should also check that pixel width equals logical width times ratio, and that a long sheet still grows tall enough to show its last row.